The XeCap board, camera, simulated card, character table and their tests do not follow the project's formatting rules. Many lines run past the column limit. Short out-of-line functions are squeezed onto one line. Nested conditional expressions are packed together in ways that are hard to read. A formatting check over these sources should come back clean, so that later edits carry no unrelated layout noise. The code's behaviour, the messages and the setting keys must not change at all.

The XeCap sources currently mix two layouts. Out-of-line definitions such as `translated`, `is`, `dvrBoard_xecap::probe`, `getInputCount`, `dvrCamera_xecap::xecapBoard` and the test driver's destructor keep their whole body on one line. Several calls run past the column limit: the `addSetting` calls in the board constructor, the `logMessage` in `open`, the `schedules_.assign` in `open`, and the picture-control setters. The long-line problem also reaches into the header, where `validCardInput` sits on one long line inside the class. Running the project's formatter over these files would rewrite all of them, so anyone touching this code next would get a pile of unrelated whitespace hunks.

The cause is only that the code was written to a wider, looser layout than the one the formatter enforces. I will not make any logic edits. Every token stays the same. Only line breaks and indentation move.

I will let the formatter produce the layout rather than wrap lines by hand, because hand wrapping would drift again on the next run. The other option is to fence these files off from formatting, and that would only defer the problem. The results follow a few patterns:
- Free functions and out-of-line member functions get their body on its own line.
- A member defined inside the class body can stay on one line when it fits, as `validLine` does. `validCardInput` is broken only because it is too long.
- Long argument lists wrap onto continuation lines aligned under the opening parenthesis. Where nothing fits after the parenthesis, as in the `logMessage` and `insertSetting` calls, the arguments move to an indented block instead.
- The picture-control setters break after the `&&`, and the `== dvrXecapDriver::success` comparison continues on an extra-indented line.

A few spots need a closer look so that nothing changes meaning:
- **String literals.** They must not be split. The long help text for `din_invert` stays whole where it is, with only the flags after it moving down, and the RS485 error message is moved whole onto its own line; neither is cut.
- **Chained ternaries in the character table encoder.** The chains that compute the UTF-8 sequence length and the lead-byte mask become one condition per line with aligned colons. I will check that the parenthesisation is unchanged: the chain still yields 1, 2, 3, 4 or 0 for the length, and the same masks for the character.
- **The canvas index arithmetic.** The trailing `* 2` now lands on its own line. The multiplication still applies to the whole parenthesised sum.

Other files move with this one, because the same rules apply everywhere under XeCap: the camera, the board header, the simulated card's canvas, the character table, the test driver and the two test files. The added comment in the header about the simulated-card `applySet` lines is documentation only. I should confirm that it fits the limit and does not change any declaration. It may be worth a quick search for other XeCap files that are not in this set, to see whether they already conform.

For testing, nothing new needs pinning, since behaviour is untouched. The checks are:
- The existing board, camera, simulated-card and character-table tests should build and pass unchanged. The test output messages, such as "the same picture is not handed out twice", keep the same text even though the `<<` now starts a new line.
- The formatter, run in check mode over these files, should report no differences.
- A second formatting pass should be a no-op, which shows the layout is stable.